On screens that have no use for a soft key, the key is written hidden but still enabled. A popup restores a scene's soft keys as it found them, and an enabled key shows, so the unused key reappears after a popup closes. Unused keys should stay hidden.

Today every scene that has no use for a soft key wraps it as Hidden(softkeys::Key(side, 0)). This covers the main menu, the vocal and instrument scenes, the pause menu, musician select and the maker splash. A SelectionNode is always written enabled, because WriteBody never sets an enabled flag on the SelectionForm. The popups give a scene its keys back in the state they found them, enabled or not, and an enabled key shows. So the hidden flag alone does not keep the key off screen once a popup has come and gone.

I'll give SelectionNode an mEnabled field that defaults to true, a chaining Disabled() that sets it to false, and have WriteBody write s.enabled = mEnabled. Then I'll add an UnusedKey(side) helper that returns Hidden(Key(side, 0))->Disabled() and switch every call site over to it, so no scene can forget the second half. Keys that are in use keep their enabled default. A test should check that an unused key is written both hidden and disabled, and that ordinary keys are still written enabled.